The Qt window lacks several things the session can now ask for. There is no File menu entry to review sessions that ended without their write-back. A renamed file that was refused cannot be re-asked with the reason shown. Formatting while a disk image is served cannot ask what happens to the image. The drive listing's columns do not line up when names contain Japanese text. The window should handle each of these.

Today the window's AskName takes a bare prompt string and shows it through CInputBox. The session interface now passes a NameQuestion carrying the prompt, the existing name and the reason a previous name was refused. So the override changes signature and should show the problem above the prompt. AskFormatImage defaults to Cancel in the interface, which would make formatting with an image served always back out. The window needs a real choice among emptying the image, putting it away, or cancelling. TextColumns defaults to -1, meaning names are padded to 12 bytes of CP932. In a Qt log that shows UTF-8, kanji then misalign, so the view should report display columns.

That only helps if the log font has kanji at exactly two letter widths. The system fixed font often lacks Japanese and falls back to another font at an odd width. DefaultLogFont should keep the fixed font when it covers Japanese. Otherwise it picks a Japanese family, preferring " JP" names and the platform's own choice, that passes an M/i/日 width check, and it falls back to the fixed font. OnUnfinishedSessions gives the menu path beside AskAboutUnfinishedSessions. Tests through CScriptedUi should pin down the problem being passed on a repeated name question and the recorded format-image answers.